On the Russian keyboard layout, the new shortcuts for the project commands do nothing: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+W. The key events report Cyrillic letters instead of Latin keys. These shortcuts should work regardless of the active layout, as the copy/paste/undo ones already do.

The translation table already maps Cyrillic key codes, under exact modifier sets, back to the Latin keys the shortcuts expect. Examples are YA with Ctrl or Ctrl+Shift to Z, and EF with Ctrl to A. The main window now binds Open, Save, Save as, Print and Close. On the Russian layout the physical O, S, P and W keys report SHCHA (0x0429), YERU (0x042B), ZE (0x0417) and TSE (0x0426). None of these are in the table yet, so the shortcuts never fire. The fix is to add entries for Ctrl with each letter, plus Ctrl+Shift with YERU for Save as. Save as is the only one bound with Shift. I am not adding broader rules, because the table deliberately matches exact modifiers only.

The tests should pin down each new Ctrl mapping and the Ctrl+Shift YERU case. They should also check that Ctrl+Alt with TSE passes through unchanged, so that AltGr-style combinations aren't hijacked.